When nothing animates or needs repainting, the live loop still wakes on a short timeout. It does this only so a second launch can bring the existing window forward. The app should sleep fully when idle and still come to the front promptly when another instance asks for it.

Today the SDL window holds a std::function raise check. CheckRaise runs it on every PollEvent and after every WaitEvent that delivers nothing, and calls Raise() when it returns true. main wires that check to instance.TakeRaiseRequest(). The catch is that the check only runs when the loop looks at the queue. That is why the idle wait in MainLoop can't be unbounded: kIdleWaitMs is 100, and its job is really to poll for raise requests. If the wait had no limit, a request could sit unnoticed until the user moved the mouse.

My plan is to turn the request into a real SDL event. I'll register a user event type when the window opens. RequestRaise, callable from any thread, pushes that event, and Translate calls Raise() when it sees it. That removes the check and the std::function. RequestRaise has to do nothing when registration failed, meaning zero or the all-ones value. Something must call RequestRaise when another instance asks. That is probably a listener thread on the single-instance object, and it needs a look. Once that works, Window can offer a no-timeout wait, which SDL handles with SDL_WaitEvent. The idle wait then becomes that no-timeout value. The headless window needs a wait hook, so a test can pin down that the first wait is kBusyWaitMs while a repaint is pending and the last wait has no limit once the loop is idle.